Two full-disk tests each carry their own copy of the same setup: mount a small tmpfs where the test is allowed to, otherwise lower this process's file-size limit, then undo it by hand at the end. The copies differ only in size. If a test stops early between setup and cleanup, the mount or the lowered limit stays behind and can break later tests in the same process. The setup should live in one shared test helper that always undoes itself, whichever way a test ends.

In AFullFileSystemFailsCleanlyAndDeletesThePartialFile, the test creates `dir_ / "small"` and tries `::mount` of a 16k tmpfs. If that fails, it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 16 * 1024 and asserts that `setrlimit` succeeded. After the worker stops, it unmounts or restores the saved limit by hand. The transfer test does the same at 64k. The hand-written undo runs only if control reaches it. Any fatal assertion or early return after setup skips it. A lowered RLIMIT_FSIZE is process-wide, so every later test in the binary would then fail to write files for a reason unrelated to its own code.

I will put this setup in the transfer test support code as a small RAII class. It takes the directory and a byte count, records whether it mounted or limited, and exposes `ok()` and an idempotent `release()`. The destructor also calls `release()`. Because `release()` clears both flags, the test can still call it explicitly before its assertions, once `left` has been computed, and the destructor will do nothing afterwards. Copying is deleted so a second owner cannot undo the setup twice. Each test keeps `ASSERT_TRUE(full.ok())` in place of the old `ASSERT_EQ` on `setrlimit`. The helper stores `rlim_cur` and `rlim_max` itself, so restoring needs nothing from the test.

Both call sites change in the same way. This file's includes also get tidied so that `proto/adpcm3_codec.h` sorts after the `player` headers. The existing assertions still pin down the behaviour that matters: a disk error is reported and no partial `KQ_R0001.wav` is left behind. Both paths of the helper still need to work, the tmpfs mount when the test runs privileged and the file-size limit otherwise. I should check that after release the limit is back to its saved value.